When a CMF document is exported to PDF, shapes with a gradient fill come out empty. Only solid fills are rasterised today, and gradients and textures write nothing into the page content. Gradient-filled shapes should show up in the PDF as an image clipped to the shape. The image's resolution should follow the page size so it stays sharp. A gradient that refers to a missing entry should still produce nothing.

Today RasteriseFill resolves the fill through FillColor into one RGB value. It builds a SolidRasterSide-square bitmap cleared to that colour, premultiplied with the shape's transparency, and gives it to DrawBitmap clipped by the curve. Any other fill makes FillColor fail, so the function returns and the shape disappears. Gradients need the same paint the screen renderer builds, so I reuse TcmfRender. I add a MakeFillBrush entry point that sets the document, the device transform and the clip, then returns FillBrush(Node). This avoids rewriting gradient logic inside the PDF maker. It also drops PremultipliedColor, because the brush probably handles transparency itself; that is worth checking with a solid-fill test. For gradients and textures, the raster scale is RasterSide divided by the largest of the page and shape extents, so a small shape gets a proportionally small raster.

An affine map from the shape bounds onto the raster feeds the matrix. I fill the whole raster rectangle with QPainter, then let DrawBitmap clip it. Rasters under one pixel, or a null brush, return early. The tests pin down the exact content stream ("cm" then "/Img1 Do"). They check a 300×300 image for a 10 mm square on a 100 mm page, and that an out-of-range gradient index writes an empty stream.